The program embeds raw icon pixels for every entry in ICON_SIZES, even though the window icon only ever uses sizes up to WINDOW_ICON_LARGEST. The bigger sizes bloat the binary and are never read at runtime, because the icon theme installs PNGs for them anyway. Only the window's sizes should be embedded. The larger sizes should exist only as installed PNGs. The icon tests must keep checking every size's shape and phase, and must confirm that nothing above the window's largest size gets embedded.

Right now IconImage returns embedded pixels for any size listed in ICON_SIZES, and it is AppIcon that skips sizes above WINDOW_ICON_LARGEST. That means the larger raw-pixel resources are probably built in for nothing. I'm moving the cutoff into IconImage so that it returns a null image for anything above the limit. AppIcon can then drop its own check, and the resource test iterates only the window's sizes. The resource list itself, which is probably in the build files, still needs a look so the large raw files stop being embedded.

In this test file the parameterised IconSize tests run over every size. They call IconImage directly, so the large sizes would now fail on a null image. Narrowing the parameter range would lose the shape and phase checks for the big icons, which still ship as installed PNGs. Instead I'm adding a small helper, StoredIcon. It returns the embedded image when there is one and otherwise reads the PNG from SELENAR_IMAGES_DIR through ICON_FILE_PATTERN. The square, transparent-ground and lit-left tests use this helper, so they cover whatever actually ships for each size.

ItsInstalledPngHasTheEmbeddedPixels compares the installed PNG against the embedded pixels. That comparison has no meaning above WINDOW_ICON_LARGEST, so for those sizes the test instead asserts that IconImage returns null, with a message saying only the window's sizes are embedded, and then returns. This pins down the new boundary: a size equal to WINDOW_ICON_LARGEST is still embedded and compared, and anything strictly larger is not.